The 7z benchmark measures only well-formed archives: one large set of mixed members and one with many small members. Nothing measures how the reader behaves on a file that is not an archive at all. When preview or repair is pointed at a large file of random bytes, any search for a header database could take far too long. I want the benchmark to cover that case: a large file of seeded random bytes, by default 512 MiB and adjustable with `--random-mib=N` (0 skips it). Preview and repair must each report no member and finish within 5 seconds.

Today `main` reads its arguments by position. `argv[1]` is the total MiB for the mixed archive, and every later argument is a member count. When `argc <= 2` it falls back to 100000 members. Each kind runs through `Measure`, which times our `RepairArchive` against `7zz x` and checks peak RSS. All of these inputs are valid 7z archives, so the path where no member can be found is never timed. By the engine's own description, that path is a search for a header database when none is where it should be. On random bytes that search could be slow, and nothing here would notice.

I'll add a separate `MeasureRandom(work, mib)`. It writes `random.7z` from a fixed-seed `std::mt19937_64`, one 1 MiB block at a time: 1<<17 64-bit words per block, written `mib` times. Each run then gets the same bytes, and a slow result can be reproduced. I prefer random bytes to zeros or a repeated pattern. Random data probably holds stray byte sequences that look like a signature or header start, so the bounds on checking those candidates get exercised. A uniform fill would likely be rejected at once. The function sets `platform::SetRunning(1)`, runs `PreviewArchive` and then `RepairArchive` on one `sevenZ`, and times each with `Seconds`. It prints both times, then removes the work directory.

The pass condition has two parts. For "no member", `PreviewArchive` must return false, `m_entries` must be empty and `m_recovery.found()` must be 0. I don't rely on `RepairArchive`'s return value, because a repair that reads no database but posts nothing is acceptable here. For time, each call must take at most 5.0 s. I check preview and repair separately rather than their sum, because the target is per operation. The printed line says "MEMBERS FOUND" when members turn up. A false member from noise is as much a failure as a slow search, and it should stand out in the output. This stays a benchmark, not a unit test. Half a gigabyte and a wall-clock limit don't belong in the regular test suite. The engine tests already cover small archives whose header is lost or declared huge.

For the arguments, I'll first pull out any argument that starts with `--random-mib=` (prefix test via `rfind(…, 0)`) and parse the rest after the 13-character prefix. The remaining arguments go into `args`, which then plays the old positional role. `totalMiB` comes from `args[0]` or defaults to 500. Member counts come from `args[1..]`, and 100000 is added when `args.size() <= 1`. The flag can then appear anywhere without shifting the positional meanings. With no arguments the benchmark now also runs the 512 MiB random case. `--random-mib=0` leaves it out, the same way 0 already leaves out the other kinds.

The random case runs first and folds into `ok` with `MeasureRandom(...) && ok`, so it always runs and its failure is kept. It creates `work` itself and removes it afterwards. The later kinds still create `work / "src"` themselves, so they don't depend on what is left behind. The header comment gets the new kind, the new usage line and the 5 s target. I'll also rewrap one long `printf` in `Measure`; the output is unchanged.

The run should show that preview and repair on 512 MiB of seeded noise each report no member within 5 s. If either finds a member, the benchmark exit status should turn to failure. The mixed and many-member kinds should behave as before when given the same positional arguments.